When the X server goes away while the program is drawing, Mesa's GLX can crash on the dead connection with a segmentation fault. The program should instead end the same way it does for any other lost display, cleanly and with its usual status and message. A crash looks like a bug and leaves users puzzled.

Today this file installs X error handlers that take an on_lost action and can track the program window through watch_program_window. That covers Xlib noticing the loss through its I/O error handler. It does not cover the case where the server hangs up and a later GL call inside Mesa touches the broken connection and faults. The process then dies on the signal, and the lost-connection action never runs. The loss is the same event, so it should lead to the same exit. I want a watch_program_connection(fd) next to watch_program_window. When the window library has opened its connection, it passes the socket, and a valid fd plus a known connection_lost_action arm the shared fault guard from lost_display_guard.h. A negative fd, or no action, disarms it.

The GLFW side has to call this after glfwInit, pass -1 after glfwTerminate, and also pass -1 on the failed-window path. The saver gets the same guard around its own connection. Because the action may now run inside a signal handler, the quit paths must avoid stdio. For the GLFW program that means dropping fflush. For the saver it means writing its line with a raw write. A test should pin two things. First, a fault after the server hangs up ends through the lost-connection action, with status 0 here and 1 with its line in the saver. Second, once the program has passed -1, a fault is no longer guarded and is not misreported as a lost display.